When a model is inspected, the raw JSON prints a negative-zero coordinate as `-0`. Many JSON readers treat that as a plain integer zero, so the sign and the fact that it is a float are lost. Negative zero should print as `-0.0`, so it survives a round trip.

Inspecting the test model gives raw output containing `[0.1,0,-0]`. The float formatter probably emits the shortest text for each value, so negative zero comes out as `-0`. That text looks like an integer to a consumer, and parsers that map integers to integer types will drop the sign. I want negative zero written as `-0.0` while positive zero stays `0` and 0.1 stays `0.1`. The expected triple `[0.1,0,-0.0]` pins exactly that mix.

I would rather not append `.0` to every integral float. That would change `0` and other whole numbers across the output and break far more expectations than this one case needs. Printing plain `0` for negative zero would be simpler, but it throws away the information I want to keep. The check has to test the sign bit (something like `signbit`), because `-0.0 == 0.0` compares equal. The JSON writer needs the change. The test then asserts that the raw inspect output contains `[0.1,0,-0.0]`. The jq-based queries in the same test should still pass, but I will confirm they do.